In multi-threaded mode the connection keeps, for every apartment other than the one that connected, a proxy to the server's interfaces. It holds these until the connection is reset and hands out bare pointers to them. That has two problems. A proxy stays alive after the thread and apartment it belongs to are gone, and it is later released from somewhere else. A caller also holds a pointer it does not own while another thread may reset the connection. We want each caller to get an interface it holds itself and that belongs to its own apartment, with nothing kept past that apartment.

Today `TApartmentIntf::Get` returns a raw `IUnknown*`. On the home apartment, or when not shared, it hands back `FHome.get()`. From any other apartment it first searches `FOthers` for an entry keyed by `ApartmentKey()`. On a miss it unmarshals a proxy from the `TGIP` entry outside the lock, then re-checks under the exclusive lock and appends the proxy to `FOthers`, where it lives until `Reset`. `Reset` then releases every stored proxy through `LetGo`, from whatever thread resets. So a proxy made by a short-lived thread outlives that thread's apartment and is released from the wrong one. `FOthers` also grows with every apartment that ever asked. None of the pointers handed out carry a reference, so their validity rests entirely on nobody calling `Reset` concurrently.

The cache is the cause, and I mean to drop it rather than patch it. A cleanup hook per apartment would be a tempting fix, but there is no reliable signal when an apartment ends. Instead, `Get` returns a `TComPtr<IUnknown>`. On the home apartment, or without sharing, it copies `FHome` under the shared lock, so the caller holds its own reference. From another apartment it takes the `TGIP*` under the shared lock and calls `GetIntf` into the returned pointer on every request. The caller then owns exactly the proxy for its own apartment and releases it on its own thread when done. `FOthers` disappears from the class and from `Reset`, and the header comment has to say the new contract. The price is a table lookup per request from a foreign apartment. I accept that, because correctness across apartments matters more here than saving the lookup.

On edge cases: when `FHome` is empty, `Here` stays true and `Found` stays null, so the function returns null without touching the table. When the home exists but is not shared, every apartment gets `FHome`, as before. When the home is shared and the apartment key differs, the `TGIP` pointer is used after the lock is released. That depends on `Reset` not running while the connection's interfaces are in use, and I will note that assumption in a comment. A failing `GetIntf` leaves `Found` null, which callers already treat as absent. `Set` keeps its first-one-wins rule. I only fold the `Taken` local into the condition.

The ripple goes through every accessor. `GetAs<T>` now returns `TComPtr<T>` by releasing the `IUnknown` reference and attaching it as `T`, which keeps the reference count balanced. `OPCServer`, `GetCommonIF`, and in the DA connection `GetServerIF`, `CachedInterface` and the property and browse getters all return owning pointers. Call sites that need a raw pointer pass `.get()`: `ConnectSink`, `DisconnectSink` and `QueryServerInterface`. Locals such as `Common` and `Props` become `TComPtr`, so the reference lives for the whole call.

After `Set`, `GetCommonIF` and `CachedInterface` now return the interface they just queried instead of calling `Get` again. A second `Get` would cost another table round trip. And if another thread won the `Set` race, the caller just uses its own valid pointer for this call. I still need to look over remaining callers elsewhere that store these results or compare them against null, and make sure none keep a raw pointer beyond a call.

A test should run the connection in multi-threaded mode against an out-of-process server. Several threads should create and remove groups and add, read, write and remove items while data-change callbacks arrive on RPC threads, and another thread should read back the values the callbacks write. It must not crash, no value it reads may be torn, and when everything is released the local server must be able to end, which shows that no proxy is left behind.